The headset pages draw their small exclusive option buttons (the EQ presets and the magic-voice effects) through a helper that is private to the headset page file. The lighting tab that is being added to every device page needs the same kind of option. Its wording may also need to come from a language key other than the widget's own name. The chip should be something any settings page can write, with the same look and behaviour it has today on the headset pages. A caller should be able to choose the language key, or get the "<name>_text" default.

Right now the headset page file has a local `chip` function. It takes the `SettingsPageWriter`, reaches into its `UiWriter`, and writes a checkable `QPushButton`. That button has a fixed size, no focus, a "group" dynamic property, the caption font id, and the "chip" skin role. Its text is always the widget name plus "_text". `preset_rows` uses it for the EQ presets with `kPresetSize`, and `write_headset_magic_page` uses it for the magic effects with `kEffectSize`. The lighting panel pages that are coming in (keyboard, mouse, and the plain variant for mouse pad and headset) want the same widget. They probably can't always derive the language key from the name, and copying the function into another file would let the two copies drift apart.

I'll move it onto `SettingsPageWriter` as a `chip` member, next to `check_box` and `slider`, which already live there. It keeps the same property sequence and adds a trailing `langkey` argument that defaults to empty. When that argument is empty, the text key falls back to name + "_text", so the headset callers keep their current output exactly. The header comment should state that default. I'm deliberately not making the argument non-optional, because that would force every headset call site to spell out a key it already gets implicitly.

The headset file then drops its local helper and calls `w.chip(...)` with the same name, group and size. Any headset tests that check the written widgets should keep passing unchanged. New checks should confirm that a chip written with an explicit key uses that key and not the derived one. They should also confirm that the lighting page's named controls exist in each device's ui file, and that the light tab counts as a page that comes with its content.